The junction window's time line always labels its instants as "hh:nn:ss". When the readings span a day or more, the labels lose the date and read as ambiguous, repeated times. Long spans should show the date with the time, and very long spans the date alone.

Right now LinhaDoTempo feeds the series a label source that always formats with "hh:nn:ss". Yet passoLinhaDoTempo already picks coarser steps for longer ranges: 1 second under a day, 3600 from a day on, 86400 and larger multiples further out. Once the step is an hour or more, neighbouring labels can be a day or more apart, and time alone no longer tells them apart. The label should follow the step. I'll add rotuloLinhaDoTempo(instante, passo, regional) next to the step helpers in this header. It returns "dd/mm/yyyy" when passo is at least kDia, "dd/mm/yy hh:nn" when passo is at least 3600, and "hh:nn:ss" otherwise. Keeping it a free function, instead of a lambda inside the form, lets the tests check it directly.

The form then works out the step once from InicioFaixa and FimFaixa and captures it in the label lambda. The existing step test table gets a column for the expected label of the first instant under ConfigRegional::portuguesBrasil(). That pins down each boundary: just under a day gives "08:00:00", one day gives "05/03/24 08:00", and 40 days gives "05/03/2024". The two-digit year in the hour format is probably there to keep those labels short.